Several test files are out of step with the project's formatter style. Some calls are split across lines even though they would fit, and some loop headers run past the line limit. The test sources should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and diffs readable.

In this test file, the cross-process sign test wraps its count_if expectation so that the expected value 1 sits alone on the next line. The statement fits within the column limit once joined, so the formatter wants it on one line. The opposite problem shows up in the shared-database wrong-codes test. The for-header that counts "failed sign-in from" occurrences in the log is too long for the limit, so its increment clause has to wrap onto a continuation line aligned under the initializer.

I'm only adjusting whitespace and line breaks here. I'm not changing logic, assertions or strings, so no test gets new meaning, and the existing tests passing unchanged is the whole check. I could reformat only the lines I touch, but the other test files probably show the same drift, so I'll apply the formatter consistently across them in the same pass. Running the format check afterward should report nothing left to change.